Looking up projects in a large registry file is slow. A long-used install keeps thousands of projects in one profile file, and finding a project by its folder reads several values from many sections. Each read scans the whole file again, matching headers and key lines from the top. Reads from a snapshot of one file should stay fast however large it grows. They must still give exactly the answers single reads give today: names match in any letter case and ignore surrounding spaces, the first of duplicate sections or keys counts, and a missing file reads as empty.

Right now ProfileSnapshot holds a ProfileText. Every Get goes through FindSection, which walks the lines from the start, calls HeaderName on each line until one matches by SameName, and then walks forward to find where the section ends. FindKey then scans that range for the key. The file comment says this was fine because files are tens of lines long. A registry of thousands of projects breaks that assumption. Every value costs a pass over the file, and a lookup by path reads values from many sections, so the total work grows roughly with the square of the file size.

I don't want to make ProfileText itself cache anything. It is edited in place, and an index would have to be rebuilt or invalidated on every edit. Instead I'll add a separate read-only class that takes the parsed text by value and builds its index once, in the constructor. It is a map from the lower-cased section name to a map from the lower-cased key name to the line number. Values are still decoded with ReadValue from the stored lines, so quoting and line-end handling stay shared with ProfileText. The class needs access to m_lines, so ProfileText declares it a friend. I'll also split the section-end loop out of FindSection as SectionEnd and add a LowerName helper, so both paths agree on where a section stops.

The edge cases come from the rules ProfileText::Get already follows. Names are trimmed and folded to lower case on both sides, so "[ s ]" collides with "S". try_emplace keeps the first section of a name and the first key within it. A later section with the same name is skipped entirely, even when other sections sit between the two. It must not merge its keys into the first one. An empty section name has to work, and lines before the first header belong to no section. When the constructor skips over a section it must land exactly on the next header, so i becomes end - 1.

ProfileSnapshot switches its member to the new reader and builds it in the initializer list from a small helper that reads the file, treating an unreadable file as empty. The read tests should run every existing case through both classes and add cases for a duplicate after other sections, a section between duplicates, the last of many sections in mixed case, and an empty name. The fuzzer should check that the reader agrees with the text. A registry test with about 3000 projects, some headers in capitals, should pin down correct lookups by path.